The test "NoEffectDrawsNothingAndDoesNotCrash" checks almost nothing. It renders one water effect that has no program, then passes if nothing crashes. Every effect class, such as waves, light, fire, pattern brush and background copy, can end up without a program. In that state each one should draw nothing at all: no pass of its own, no heat map, no grid, and no clear. This should hold whether or not the effect copies the background. Today a class could emit stray draws or clears there and nothing would catch it.

Right now the test builds a bare DS_WaterFX, moves it to time 3 and calls RenderEffect on a 64 by 32 layer. Its comment says the empty effect is skipped. The only assertion is SUCCEED(), so it checks that nothing crashes, nothing more. Other classes may take different paths when the program is missing, and backgroundCopy may change the path too. Some of these draw a heat map or a grid, and those code paths could draw or clear even without a program. None of that is checked.

I want to cover every effect class the renderer knows. I'll hold them all in one vector of unique_ptr<DS_FX_Constructor>, with the same thirteen classes the mask test in the render suite lists. For each one I call CreateDeviceObjects(nullptr). With no store there is no program, and I assert that fx->effect really is empty. That assert keeps the test honest if construction ever starts giving these objects a default program. Then I render with backgroundCopy set to 0 and to 1. To know that nothing was drawn, I need a device that records calls. So I'll build a test::TestScene of the same size as the layer and read its device's Draws() and Clears() at the end. Both must be empty. I expect that TestScene installs the recording null device as the current one, but I still need to check that before relying on it.

A small point: the test applies AtTime to each object through a dereferenced pointer, so AtTime has to accept the base type. I should confirm that it does. If some class turns out to draw a grid or clear the target with no program, that is a real bug, and I'll fix it in that class's render path.